Drawing a curve whose data is far denser than the screen is still slow when the data swings up and down many times within each pixel column. Each such column already comes down to a few points, but stroking those tall swings, especially with a wide antialiased solid pen, costs far more than the ink warrants. I want these curves to draw noticeably faster with the same picture: the same ink over each column, the ends of the swings stroked as now, and spikes still standing out. Dashed pens must look exactly as they do now.

Today columnEnvelope groups consecutive points by pixel column. When a run within one column reverses its vertical direction at least four times, it is reduced to its first, lowest, highest and last points, put in time order, so the column is inked from its lowest to its highest point. Other runs are kept whole. drawCurveLine then strokes the simplified result. A dense column is still drawn as a few long strokes from top to bottom, and with a solid pen each stroke is stroked in full. That is where the time goes. Most of that height is a band that every swing crosses, so filling it is as good as stroking over it.

My plan is to let columnEnvelope optionally report, through a bars vector that defaults to null, a rectangle for that band in each qualifying run, spanning the run's horizontal extent. I track left and right per run, resetting both to the first point's x when a new run starts. The polyline keeps only the parts of the four points' segments that lie above or below the band, with a NaN point between pieces. When bars is null the output is unchanged, so other callers keep their current behaviour. I considered simply shrinking the envelope further, but that would lose the stroked ends and the pen's caps at the top and bottom. Filling a plain rectangle is a fraction of the cost of stroking, and keeping the ends preserves the look.

To find the band I walk the run's points again with a threshold of half the run's height. This is a simple swing detector: until a direction is known I track the low and high so far. After that I record a top or bottom each time the curve turns back by at least that reach, so small wiggles do not count. The band runs from the lowest of the tops on screen (the largest y among them) to the highest of the bottoms (the smallest y). I accept it only with at least two tops, at least two bottoms, and bandTop below bandBottom. Spikes need care. If the run's extremes stand more than 2 pixels plus a quarter of the band's height beyond it on either side, I fall back to the old four-point path, so an outlier inside a dense column keeps its full stroke.

Joining the pieces needs thought. I emit run[0] so the line from the previous column still reaches the run, then a gap. Next come the outside pieces of first, low and high in time order, and last, skipping equal indices. Finally I emit run[3], which is where the line into the next column starts again. Segments entirely above or below the band are kept whole. Segments crossing it are cut at the band's edges by linear interpolation, and since a segment is cut only at an edge it crosses, its two ends differ in y and the cut never divides by zero.

In the drawing code I use this only for solid pens, because a dash pattern runs along the line and would shift. I fill each bar in the pen's colour, widened horizontally by half the pen width (at least one pixel), because that is what the strokes would ink across. The remaining polyline then goes through simplified as before. I still need to confirm that simplified and QCPCurve::drawCurveLine pass NaN points through as breaks rather than joining or dropping them.

Tests should pin down several things. A dense sine squeezed into a few columns yields one bar per column with the expected band edges, and the polyline has NaN-separated pieces lying only outside the band. The same data with a single tall spike yields no bar for that column. Runs with fewer than four turns, and calls without bars, give exactly the old output.